When a data-arrival handler reads only part of what is buffered, the rest of the data is re-offered to it in the same loop inside `TcpSocket::Deliver`. A slow reader that takes small slices monopolises the event loop and starves other work. The remainder should be offered on a later pass of the event loop instead. A pending close or error should still come only after that remaining data.

Right now `Deliver` calls the handler with the inbox size and checks `*alive` afterwards. When `taken_` has moved from `takenBefore` and `inbox_` still holds bytes, it sets `unoffered_` and loops straight back to offer again. A reader that takes a few bytes per call therefore drains the whole inbox in one go, and nothing else in the event loop runs meanwhile. I want to keep setting `unoffered_`, post a fresh `Deliver` through `Post`, and return. That way the remainder looks like a new arrival on the next pass. Returning early also skips the `ending_` handling below, so a close or error is only reported once the buffered data is gone. That ordering matters.

Capturing `this` in the posted closure is a risk if the socket is destroyed before the callback runs. I still need to check whether `Post` already guards against that, the way `alive` does. A test should use a handler that reads one byte per call. It should check that another posted task runs between two slices, and that a close arriving during the slices is reported only after the last byte has been read.